When a host is configured to shut down through systemd, the drill does not rehearse that path. In the sandbox "auto" takes the direct route, and a daemon that asks systemd to power off just gets stopped as if it had failed. The drill should play through the systemd path to the end, including the final UPS switch-off.

Right now the drill's copy of the configuration leaves HOST_SHUTDOWN as it is. Inside the sandbox, "auto" cannot see that systemd is init, so the daemon takes the direct path. When the daemon does ask systemd, the sandbox stub swallows the request. end_daemon then finds the daemon still running, reports that it never brought the host down, and kills it. So the init path is never rehearsed. I would decide on this side of the sandbox: "init" counts, and so does "auto" when /run/systemd/system is a real directory (checked with lstat, not followed through a link). Then I pin the copy to "HOST_SHUTDOWN init" and stop comparing SHUTDOWN_DEADLINE.

The Drill class needs an init_path_ flag plus declarations for choose_host_shutdown, asked_systemd and rehearse_init_end. In the rehearsal the drill plays systemd's part. It stops the daemon, reports the switch-off record the daemon left, or says there is none, and runs the system-shutdown hook as `tornax -S poweroff` against the simulated UPS. end_daemon's reporting then has to branch on init_power_off before it checks the status-130 case. A test should pin three things: "auto" without systemd keeps the direct path, a poweroff.target request triggers the rehearsal, and a missing record is reported as the UPS not being switched off.